The critical-plane engine is spread over three namespaces: ZuvanFatiguePlane for the frame and series geometry, ZuvanFatigueCriticalPlane for the plane search, and ZuvanFatiguePlaneStages for the shared stages. Callers such as the weld, unwelded-zone and throat checks have to know which piece lives where and mix the prefixes. I want the whole engine reachable under ZuvanFatigueCriticalPlane, with no change to any computed result.

ComputeWeld calls ZuvanFatiguePlaneStages::SearchPlanes for stage 1, passing 1.0 as scale and sum scale and ZuvanFatigueCriticalPlane::PlaneChoice::kStrictlyGreater. It then calls ZuvanFatiguePlaneStages::OnCriticalPlane and loops over ZuvanFatiguePlaneStages::CountedCycle values. So one function already reaches into two namespaces for one engine. The stages header also uses a cp alias to reach the search types, and the throat code uses a plane alias for ZuvanFatiguePlane. I am merging the stages, and probably the ZuvanFatiguePlane geometry too, into ZuvanFatigueCriticalPlane. I choose that over adding more aliases because aliases keep the split in place. Those other pieces then become "parts" of one engine, which the stages header comment will say.

In this function the change is only qualification. Every argument stays as it is: 1.0, 1.0, kStrictlyGreater, fatigueClass and m_searchOptions for the search, and best, 1.0, false, 1.0, kTag for the plane stage. The same goes for ComputeUWZone and ComputeThroat. Inside the merged namespace the stages code can use Search, Plane, Choose and kSearchCr without qualification. I need to check that no names collide once they share a namespace, for example two overloads of Measure or CountSeries that were distinct before. Any other users of the old namespaces still need a look. Tests should confirm that weld, zone and throat damage, the critical plane chosen and the counted cycles are identical before and after.